The messages the LOFTER album lister shows the user are fixed Chinese strings. These include the missing archive page, the unreadable blog id, and the notice that only the newest posts are listed. Translation tools never pick them up, so a non-Chinese build still shows them in Chinese. The same is true of the other site modules' user-facing messages. These strings should be extractable and shown in the user's language, under one shared translation context for the site messages. The "only the newest N posts" notice should still fill in the real count after translation.

Right now the LOFTER code keeps three namespace-scope QString constants: kNoArchive, kNoBlogId and kOnlyNewest. They are built with QStringLiteral, and kOnlyNewest calls .arg(kPostsListed) at static-initialization time. LofterListAlbums passes them straight to ctx.env.prompt.information. lupdate cannot see a plain QStringLiteral, and a QString built once at startup could not react to the installed translator anyway. So there is no way to localize these prompts.

The Qt idiom for constants that must live outside any function is QT_TRANSLATE_NOOP. It marks the literal for extraction and stores it as a char array. The lookup then happens at the point of use with QCoreApplication::translate. I use the context "phodex::Sites" for every site module, so translators see one group of site messages. I do this rather than use tr(), because these are free functions with no QObject to hang tr() on. The other site files (Douban, Huaban, JD, Yupoo, Hupu, Weibo, Qzone, ZOL) get the same treatment, so the context string must be spelled identically everywhere. A typo would silently make the lookup miss and fall back to the Chinese source text.

The edge case is kOnlyNewest. Its placeholder must stay in the translatable text as %1, and the .arg(kPostsListed) must move to after translate. Otherwise the number gets baked in before lookup, and the source string in the catalogue would never match. Translators keep %1 in their version. The source literals are UTF-8 Chinese, and translate treats the char array as UTF-8, so the untranslated fallback displays the same text as before. The file now needs QCoreApplication included. The conditions that trigger each prompt stay as they are: the title prefix check, AllDigits on the blog id, and parts.size() > kPostsAsked.

A test should install a translator with a "phodex::Sites" entry and drive each failure path through a fake prompt. It should check that the translated text arrives, and that the "newest" notice carries the value of kPostsListed in place of %1. Without a translator it should confirm that the original Chinese text is unchanged. It is also worth running lupdate to confirm all the messages are extracted under the shared context.